Every message the programmer shows today reaches the prompter as plain text. Nothing says which situation produced it: a port that will not open, a silent hand control, a run cut off halfway, a history file that could not be saved. Anything that answers prompts on the user's behalf, or a test checking that the right message appeared, has to match wording. Each prompt should carry what it is and the details it names, such as the port advice or the block number.

In OpenCommPort every prompt goes through link.prompter().ask with a string. When the port is refused, it builds "Error Opening COM Port\r\n\r\n" plus the advice inline. OperationControl::portUsable builds the same text itself. Silence with advice gives a bare advice string, and an interrupted run gives "The hand control did not answer." plus the unfinished text. Whoever receives these can only tell them apart by parsing prose, and the two copies of the COM port message can drift apart. So I want each ask to take a message that carries a kind, the text, and the arguments it names. The port-failure message gets built once, in portNotOpened next to openFailureAdvice, and both callers use it. Its argument is the advice.

I also take the prompter from state.prompter, not from the link. The link is only a transport, and some prompts, such as the history-save failure, have nothing to do with the port. The early return when state.link is null stays. One shown path still reaches link.showProgrammingModeInstructions, so that still needs the link. FlashJob needs a prompter field, and every caller that built a job has to fill it. Tests should check that a refused port gives PortNotOpened, with the advice as its argument and the old text unchanged. They should also check the AdapterHeld prompt and the UnansweredMidRun prompt.